AppKit's window, view and text field objects are supposed to be used only from the main thread. Today nothing enforces this. Code that builds a window, sets its frame, swaps its content view or controller, changes its first responder, or attaches and detaches sheets from a background thread runs without complaint, and any damage shows up later. Views and text fields have the same problem. I want these main-thread-only entry points to be checked, so that misuse is reported at the call site with the class and operation named. That makes threading mistakes easy to diagnose.

Right now NSWindow's constructor only initializes `style` and `windowFrame` from `frameRect(contentRect)`. Its mutators act immediately: `setContentView`, `setContentViewController`, `setFrame`, `makeFirstResponder`, `beginSheet` and `endSheet` each assign state or walk related objects. They touch `content->owningWindow`, `keyboardResponder`, `sheet` and `parentOfSheet` with no notion of which thread is calling. Because windows link to their views, their controllers and their sheet parent, a call from the wrong thread can corrupt shared state. Nothing in the window code notices when that happens.

I plan to use the Foundation thread-role facility, `checkThreadRole` with `ThreadRole::main`. It takes a component label and an operation name, so the report says "AppKit/NSWindow" plus "init", "setFrame" and so on. I'll put the check at the top of each entry point's body, before any state is read or written, though constructors run their member initializers first. That way a violation is caught before it can half-apply. I'll do the same in NSView (init, setFrame, addSubview, removeFromSuperview, layout) and in NSTextField's `selectText`, so the whole UI layer behaves the same way. I'm not going to hand-roll a thread-id comparison in each class. The shared helper keeps the policy, and whatever reporting it does, in one place.

Some of these calls nest, and that is fine. `setContentViewController` calls `setContentView`, and `setFrame` calls `content->setFrame`, which is checked again in NSView. On the main thread the repeated checks are redundant but cheap. Off the main thread the outermost call reports first. I'll leave pure getters such as `titleBarThickness` and `firstResponder` alone for now. The same goes for `fieldEditor`, since it isn't in the set I'm covering here. Constructors get checked too, because creating a window off-main is itself the misuse we want to catch. One risk is that existing tests may build windows or views on worker threads. How `checkThreadRole` classifies the thread that runs the tests still needs a look, so that the suite doesn't start failing everywhere.

Tests should pin down three things. Constructing an NSWindow and calling each mutator on the main thread behaves as before. Calling them from another thread triggers the thread-role report with the right component and operation strings. The nested calls don't produce spurious reports on the main thread.